Restoring a Helm release moves every namespaced object into the target namespace, including objects the chart deliberately puts in some other namespace, such as a monitor placed in the monitoring stack's namespace. After the restore those objects end up where nothing looks for them. They should stay in the namespace they were saved from, wherever the release is restored.

A related gap: a release's export that has no workload carries no Namespace entry, so the namespace it was saved from cannot be told. It should then be read from the namespace where Helm keeps the release's records.

GetRestoreMeta with a saved namespace currently special-cases only ClusterRoleBinding, which keeps its name when restored into the namespace it came from. Every other namespaced object gets the target namespace. For a HelmChart target, I want an object whose own namespace is non-empty and differs from the saved namespace to keep that namespace. Cluster-scoped kinds must be excluded. To tell them apart I query the kinds registry through k8s_kinds::Find with a trivially-true predicate and read the first variant's scope. A kind the registry doesn't know counts as not cluster-wide here. This is simpler than the Scopes logic elsewhere, which consults CRDs, a list of API server kinds and the live cluster. Moving that machinery here seemed too heavy for a namespace decision. The condition also requires savedNs to be non-empty, so a set whose origin is unknown behaves exactly as before.

That condition depends on SavedNamespace. Today it returns the Namespace entry keyed under itself, or an empty string. A release with no workload may have no such entry, so as a fallback I scan the Secrets. A cheap substring check for "helm.sh/release.v1" rules out most entries. I then parse with yaml-cpp and confirm the top-level type really is that scalar before returning the Secret's namespace. Parse errors just skip the entry. The Namespace entry still wins because it is checked first. The header comments need updating for both behaviours.

Tests should cover several things. A chart object templated into another namespace should land back there when the release is restored elsewhere. A cluster-scoped object should be unaffected. Objects in the release's own namespace should still move. SavedNamespace should recover the namespace from the release Secret when no Namespace entry exists, and should ignore Secrets of other types that merely mention the string.